Importing drawings with many MTEXT notes that their frames cut into lines is slow. Measuring each word, and the blanks around it, costs more than it should, and the per-text bookkeeping is heavier than needed. The import should get clearly faster on large drawings, with exactly the same line breaks and widths as today, so that existing drawings lay out unchanged.

Today each Runs keeps five parallel vectors: piece starts, the at_ index, QString unit counts, pens and kerning. That is five allocations and five places to look for every piece of every text. Only the pen and its kerning are read together, so I am folding them into one vector of Piece {Pen, Kerning}, one entry per piece plus the text's end, next to at_. starts_ and units_ are probably recoverable from at_ and the UTF-8 text, so I am dropping them. Every use of them in the implementation needs a look before I remove them.

The line cutter measures words separated by blanks, and each time it has to find the word's advance and the kerning against a blank on either side. I am adding a private word() that returns Word {Advance, Before, After} and fills only the sides that are asked for, leaving NaN where not. This matches the cache entries, which keep Before and After as NaN until first asked. A letter() helper handles single characters. Edge cases: words at a line start or end that ask for one side only, and texts past the shaping item limit. A test should pin down that the widths and cut lines come out identical to before.